The test support code for the tiny tmpfs file system is out of step with the project's formatting conventions, and so are several other sources. Its include order and line wrapping differ from what the formatter produces. Bring it into line so that formatting checks pass and later diffs stay free of whitespace noise.

This file is a formatting pass and involves no behaviour change. Right now `<cerrno>` sits apart above the POSIX headers `fcntl.h`, `sys/mount.h` and `unistd.h`. The `TinyFileSystem` constructor wraps its `::mount` call so that the arguments are aligned under the opening parenthesis, with `== 0` hanging on its own line. The formatter we now apply across the project wants the system C headers grouped ahead of `<cerrno>`. It also wants a long assignment broken after the `=` and the whole call placed on one continuation line.

I am only moving and rewrapping lines. The tmpfs options string, the `MS_NOSUID | MS_NODEV` flags, the `m_mounted` comparison and the `m_whyNot` message all stay as they are. The same style also puts trailing comments one space after the code and collapses short initializer lists in the other sources, so those get reformatted alongside this file. Nothing new needs testing. The existing tests should simply build and behave as before.